In the report windows (the general ledger and the payable and receivable agings), some figure columns, the amounts and their sums, can end up partly or wholly past the right edge of the list when the window is not wide. The user has to scroll sideways just to read the totals the report exists to show. At every window size these tests use, every visible figure column should lie whole inside the list's view when it is scrolled fully left. Where room runs short, other columns should give way instead, and the report tests should check this for each of these windows.

Today `TDataGrid::LayoutColumns` lets only free-text columns give way when the columns are wider than the viewport, and only if neither the user nor the design chose their width. Even those stop at a floor: the larger of their caption's size hint and eight average characters. In a report with many columns, the other columns keep their fitted widths and the text floors add up. The total can stay above the room, so the columns on the right, which in these reports are usually the figures, run out of sight. The layout also reads the viewport width before the list is shown, when that width is not known yet, so it may shrink columns against a meaningless room.

I want every column that is not user-chosen or designed to be able to yield, the widest first, so that the figures stay in sight. `FitColumns` should remember, per field, what the values and sums need in `fFigureWidths`, so the figures themselves are never squeezed below that. Before the list is visible nothing should give way. Letting text fall below its caption is the price of this, so the existing DataGridWidths expectation that the annotation keeps at least its caption width has to go. Its check that the amount stays in sight remains. Dragged widths stay untouched, as before.

In this test file I add a helper, `ExpectFiguresInSight`. It walks the display columns, skips hidden sections, and for each column whose kind `IsFigure` accepts, expects `sectionPosition + sectionSize` to be no more than the viewport width. `sectionPosition` is measured from the first column, not the scroll offset, which is what "scrolled to its left" means. The failure message names the window, the size and the field. I call it after the sum checks in the general ledger test and in both aging tests.

There is a catch in the fixture. `TFormMain` probably asks to be maximized, and on the test's small screen a window manager would then size it to the screen rather than to the size under test. I clear `Qt::WindowMaximized` before `show()` so that `Size()` really is the size being checked, and I note why next to it.